Sharing noise traces across one round of monster turns depends on a guard that belongs to the noise code. So the monster-turn loop has to include the senses header just to open a noise-specific scope. That is backwards: "a sweep of monster turns is under way" is a fact about the turn loop, and noise is only one thing that wants to know it. I want the turn loop to own that scope and the noise code to ask it, with noise results unchanged: every voice in a sweep carries exactly as it would alone.

Today `TraceFor` keeps a static `single` trace for noise outside any sweep. Inside a sweep it searches `Sweep.traces`, a vector that grows to 8 entries and is cleared when the `NoiseSweep` depth counter drops to zero. When a trace's origin, strength and `LookChanges()` all match, it is laid again instead of being traced anew. Once the vector is full, every new trace overwrites `traces.front()`, so the first slot churns while the other seven stay put. `MonsterTurns` constructs a `NoiseSweep`, which is the only reason it includes the senses header.

I'll move the scope into the monster-turn code as `MonsterSweep`. Each sweep gets a fresh nonzero serial number, and `CurrentSweep()` returns 0 when no sweep is under way. The noise code stops tracking depth and clearing anything. Instead, each `NoiseTrace` records the sweep it was traced in, and `Matches` also requires `sweep_ == CurrentSweep()`. Traces left from an earlier sweep therefore never match, even when the map and the origin are the same. This makes a fixed pool of 8 traces workable. I'll fill it round-robin through a `next` counter rather than always overwriting the front. Outside a sweep I skip the search and just trace into the next slot, which replaces the separate `single` trace. A pool slot that was never used has `sweep_` 0. That slot can't match, because the search only runs when `CurrentSweep()` is nonzero.

Elsewhere, `NoiseSweep` comes out of the senses header, and the senses header include comes out of the monster-turn file. The senses test has to include the monster-turn header and open `MonsterSweep`. The destructor simply resets the current sweep to 0 rather than counting depth, so this assumes sweeps don't nest. That probably holds because only `MonsterTurns` opens one, but I should check.

The existing test, in which the voices of a sweep carry as each would alone with a wall placed just before, should stay green. It would also help to pin down two more cases: a sweep with more distinct strengths than the pool holds still matches the lone results, and a trace left from one sweep is not reused in the next.